The font baker only produces glyph texture sets for the three screen sizes (640, 800, 1024). When the software renderer draws small text, it has only these full-size glyphs to shrink, and the result looks poor. The baker should also produce glyph sets at the sizes that small text is drawn at, so that such text can use glyphs made for its size.

Today main builds a constant widths list of 640, 800 and 1024 and passes it to BakeFonts. That list decides which sets under gamedata2 get textures. The game side now loads small-text sets (font320 and up, in steps of kSmallTextWidthStep) when the renderer wants glyphs at the size they are shown. Those folders must exist, so the baker has to make them too. I'll make the widths list mutable and append SmallTextSetWidth(set) for every set below kSmallTextSets. I use the constants in font_table.h rather than writing the widths out by hand, so the baker and the reader cannot drift apart. For the same reason, the glyph batcher and the tests both compute cell positions with UnitsInSet.

I'll also update the header comment so the extra outputs are documented. The baker's test should check that every small set keeps each glyph's ink inside its cell. It should also check that the blank columns before and after the ink stay close to the face's own side bearings at that size. The new BlanksInCell helper and the FreeType include point to that kind of check.